The block renderer slows down whenever a group of frames straddles the end of a voice's ring, because those reads have to be gathered into a small separate copy. I want groups never to split at the wrap, so every block reads one contiguous run and writes whole vectors. The output must stay bit-identical to the reference. The StringVoice tests, including PositionAtTheLimit, must still prove three things about a single step: it changes at most one entry inside the current period, it returns exactly the value it stored, and it leaves every ring entry beyond the longest period used untouched.

These tests treat `voice.ring` as a plain float array. `stepStaysInRing` copies the first `used` entries and calls `step()`. It then requires that any entry that changed lies below `period`, equals the returned value, and is the only change. Finally `markedFrom` checks that entries from `used` up to `StringVoice::kRingSize` still hold the marker. PositionAtTheLimit fills the ring with markers using a range-for over the array, and compares against `plain::Voice` with a memcmp over `period` floats.

The voice's storage is changing so the block renderer can read past the wrap. It keeps a copy of the first entries after the ring's end and writes a little before the start. The ring becomes a window into a larger `storage` array, with lead room in front and tail room behind. I expose it through a `ring()` accessor rather than a stored pointer member. A pointer into the object's own array would dangle after a copy, while `storage + kLead` computed on each call cannot. The accessor breaks the range-for, because a pointer has no extent. I replace it with an index loop to `kRingSize`, and switch every read, comparison and memcmp here to `voice.ring()`. Elsewhere, uses of `sizeof voice->ring` have to become `sizeof(float) * kRingSize`, because `sizeof` on the accessor's result would give a pointer's size.

The scalar `step()` writes only `position % period` and reads inside the period, so it never touches the lead or tail. That means the existing checks still pin the right property over exactly the `kRingSize` entries. Markers go only into the ring itself, and the lead and tail stay zeroed and unchecked, which is fine for the scalar path. The important thing to keep pinned is that, with the new layout, a step still writes nothing beyond `used` and still matches the reference bit for bit up to `INT32_MAX`.